The scene-wide limit on controller evaluations rejects deep node hierarchies that are cheap to evaluate. Each node is charged again for every ancestor's transform controller, as if its world transform re-evaluated the whole chain. Nodes now keep their transforms, so that charge is stale. The count should match what an export actually evaluates, so legitimate deep rigs load. Scenes whose real uses exceed the bound must still fail.

Today `EvaluationCounts::use` takes an `above` cost, adds the controller's own visits to it (0 for a null controller, 1 for one the file did not give), and returns the total. The node reader stores that total in `Place::transform` and passes it down as each child's `above`. A node without a transform controller still forwards its parent's cost, so a chain of N nodes with cost c each is charged roughly c·N²/2. That made sense only while evaluating a node's world transform meant evaluating every ancestor's controller again. The host now keeps each node's transforms, invalidated through `scene_changed` when a target with dependents changes a reference, dependents are notified of anything but `REFMSG_GET_CONTROL_DIM`, or a target with dependents is destroyed. So each use is evaluated once, and the ancestor term is pure overcounting.

I could pass 0 for `above` everywhere, but the parameter, the return value and `Place::transform` would then carry a meaning that is false. I would rather drop all three. `use` becomes void and is called only when a controller exists. The node reader then calls it only under `if (tm)`, and the visibility and custom-attribute callers already guard for null. Because nothing charges a null use any more, a node that only has a `transform` matrix adds no cost.

The overflow reasoning changes too. Each summand is at most bound + 1, and `used_` is checked against `scene_bound` after every addition, so the sum cannot wrap. The header comment needs to say that ancestors are not evaluated again.

Tests should pin down three things. A deep chain that used to trip `scene_bound` only through accumulated ancestor costs now loads. Many independent uses whose own costs pass the bound still fail, with the message at that use's path. Custom attributes are still counted.